When an item is added to the headless chart renderer after its first picture, the next picture or saved file does not show it, though new styling and written properties do appear. Items added after the first picture should show in the next picture, as in the window.

Today addItem only calls AddDrawableItem on the chart. The control draws nothing for a new item; in the window a later pass draws all additions. The renderer has no such pass, so toImage and save run Finish and FollowPalette and then capture a chart that still lacks the item. A written property starts a pass, which is why styling already shows. Refreshing inside addItem on every call would cost a full pass per item. Instead I mark that items were added and note passesBegun at that moment. Before the picture is taken in toImage and in save, I refresh only if no pass has begun since the add and the animation is done. That avoids a second pass when a property write has already drawn the items.

The existing test about new styling should go on to add an item after its styling loop and expect toImage to differ from the last picture.